After exporting figures to CSV, the user is told where the file went but cannot get there in one step. The save dialog also shows no CSV file-type filter, and a name typed without ".csv" is saved without that suffix. The save dialog should open where the user last saved during this run, or in the home folder otherwise. It should show a CSV filter and add the suffix when it is missing. The "saved" toast should offer a "Show in folder" button that opens the containing folder in the file manager.

Today `FileDialogs::saveFile` takes only a title and a suggested name. Callers therefore cannot pass a filter the way `openFile` does, and nothing in the interface says which folder is offered or whether a suffix is added. I'll add a `filter` parameter and document the behaviour: the folder last saved to in this run, else the home folder, and the first pattern's suffix added to a bare name. Every implementation and every test double must take the new parameter, including the scripted dialogs in the export and figure tests. The export test should check that the filter is "CSV (*.csv)".

For revealing the folder I won't reuse `UrlOpener::open`. It refuses anything but http/https on purpose, and widening it would let an address coming from outside reach local files. Instead I'll give `UrlOpener` a separate `showFolder`. By default it refuses, so hosts without a file manager just say no. Its input is checked by a new `isLocalFolderUrl`, which accepts only a file: URL naming an existing folder. Files are excluded because opening one would run whatever the desktop associates with it. The desktop and sandbox openers override it. Tests should cover a real folder, a file, a missing path, a remote host, a bare path and a web URL. They should also check that the toast's button appears with the right localized text.